The kernel queues header sits under the common kernel directory. Every user of it is PTP planning, pipeline or stopping code, or a test of that code. It should live with the PTP pipeline it serves, so that common/kernel holds only code that is truly shared and the dependency direction stays clear.

Right now this file pulls in kernel_queues.h from algs/src/common/kernel, next to alarms, core_interface, kernel_state and the other shared kernel headers. The includers I'm touching are all PTP code: planners (arc, line, joint, jump, cart), the pipeline (pre-deal, ring entries, look-ahead), stopping, and their tests. That means the header is really part of the PTP pipeline and is misplaced under common. The cleanest fix is to move it into algs/src/PTP/pipeline beside pre_deal.h and ring_entries.h. Leaving a forwarding header in common would keep the wrong dependency visible, so I won't do that.

In this file that means dropping the common/kernel include and adding the PTP/pipeline one, placed in sorted order ahead of pre_deal.h. The same edit has to go into every includer, tests included. I still need to check the build rules for the old path and search for any leftover references. Nothing changes in behaviour, so the test is simply that everything builds and the existing suites pass.